TImage has no way to show a picture whole while keeping its shape. Off, a large picture is clipped; with Stretch, it is distorted to the control's size. Users want a published Proportional option. It should scale an oversized picture down to fit with its aspect kept, and with Stretch also scale a small one up.

Today PictureRect returns the whole client rectangle when FStretch is set. Otherwise it uses the graphic's own width and height, offset to the middle when FCenter is set. Nothing keeps the aspect ratio, so an image viewer that wants to show a large photo whole has no good option. Stretch changes the photo's shape, and the plain mode cuts it off. I'm adding a FProportional flag next to FStretch, with an accessor and a setter that go through Update with TAspect::Image, as the other flags do. It also needs a published property with a false default. Proportional only rescales when the picture is larger than the control, or when Stretch is also on.

To find the fitted size, I'll compare Width()*h against Height()*w in int64_t. That avoids overflow and floating point, and gives the largest size of the same shape in whole pixels. A graphic with zero width or height must skip the scaling. Centring then reuses the computed w and h. A test should check several cases through the image viewer's new fit mode: the aspect is kept to within a pixel, the picture sits inside the control and is centred, and a small picture is never scaled up unless Stretch is set.